Exporting through TTabulo gives every data cell the same fixed look. A caller has no way to make an individual cell look different, for example right-aligning a figure or colouring a negative balance red. The present hooks can skip whole rows or rewrite a cell's text, but they cannot change a cell's alignment, font or background. Richer formats such as RTF and the HTML output now being added need this, so that exported reports can highlight values row by row.

Today TTabulo offers event hooks as std::function members: OnBeforeExportRow can reject a row, OnGetExportText can rewrite one column's text, and OnFetchedRecord reports progress. None of them can reach presentation. Writers hold a reference to their owner through Owner(), so a writer that wants per-cell styling has to ask the TTabulo. I'll add a new event type in the same style, taking the sender, the record number, the column number and the cell's value as const, plus alignment, TFont and TColor passed by reference. The writer fills these with its defaults first and the handler may overwrite any of them. TFont and TColor come from engine/font_color.h, so the header now includes it.

I'll put the firing in a public member, GetCellParams, placed next to CellExportText. Each writer then calls one method instead of checking the std::function itself, and the call does nothing when the handler is unassigned. That "unassigned" case is the main edge case: the defaults must come through untouched. Text-only writers such as the ASCII, CSV, DIF and SYLK variants probably should not call it at all, and I still need to check where the RTF and new HTML writers would call it. A test should assign a handler that changes the background for one specific rec_no and col_no and check that only that cell changes. A second test should confirm the output is unchanged when no handler is set.